The stereo gain calculation in the tone-rendering code multiplies by 0.5 and then by 2. This reads as a half-finished panning law and leaves readers unsure what level was intended. The expression should state the gain directly while producing exactly the same audio as today.

Right now `gl` and `gr` are computed as `amp * (1.0 - pan) * 0.5 * 2` and `amp * (1.0 + pan) * 0.5 * 2`, then cast to float. The `* 0.5 * 2` factors cancel, so the real gains are `amp * (1.0 - pan)` and `amp * (1.0 + pan)`. At pan 0 each side gets `amp`, and at pan ±1 one side gets `2 * amp` and the other gets 0. Anyone reading the code has to work this out by hand and may wonder whether one of the factors is a leftover. I am dropping both factors rather than keeping the `0.5` as a comment about averaging, because that would hint at a different law than the one actually applied.

Scaling by 0.5 and then by 2 is exact in binary floating point except at extreme magnitudes, so the rendered samples should be bit-identical. The loop, the `first`/`last` bounds and the phase handling stay as they are. A test should render tones at pan values of -1, 0 and 1 and check the left and right sample values against the expected `amp * (1 ∓ pan)` scaling, which keeps the current output fixed.